Every wizard UI test has to call Focus on the installer's window right after getting it from MainWindow before sending keys. Forgetting it makes keystrokes miss the window. The main window should come back already focused, so tests can start typing straight away.

Right now Installer::MainWindow only waits for the window titled "Sonaris 8 Installer" and caches it in window_. Each test then repeats the same three steps: MainWindow, ASSERT_NE against 0, Focus(w). The interruption test does this twice, once for the killed run and once for the rerun. The same pattern appears in the memcheck, real-world-tree and wizard tests. Key and Type send input to whatever holds the focus, so a test that skips Focus drives the wrong window.

I'll have MainWindow call Focus itself, and only on the call that first finds the window. Later calls return the cached value without stealing focus back. If the wait fails, nothing gets focused, and the caller's ASSERT_NE still catches the 0. Then every explicit Focus(w) after MainWindow can go, including both in this interruption test. Both runs already send "f" and the rerun waits for the launcher status, and they should keep passing unchanged, which shows the window is focused without the explicit call.